The migration tool runs many jobs at once, either on threads or in worker processes. Each job's encode then starts its own pooled work across every core. With several jobs running together, or several worker processes, the machine ends up with far more threads than cores, and they compete with one another. The tool should be able to cap how many threads each job's encode uses, through the QEL_ENCODE_WORKERS environment variable. With a value of 1, each encode should stay on its job's own thread, so the parallelism comes only from running jobs side by side.

Today run_thread_pool and worker_main hand each job to the run function, and any pooled work inside that job goes through TaskPool::shared(). That shared pool is the process's own pool, sized for all the cores. So every thread-mode job competes for one full-size pool. In process mode, every worker process brings up its own full-size pool. The job-level pool already supplies the parallelism across files, so those encode threads mostly oversubscribe the machine.

TaskPool already has SharedOverride, which swaps what shared() returns while it lives and must be created while no pooled work runs. I plan to wrap that in a small RAII holder. It reads QEL_ENCODE_WORKERS through threads_from_setting, and only if that yields a count does it build a private TaskPool of that size and install the override. I create it in run_thread_pool before any job threads start, and near the top of worker_main before that worker's job loop. Both points come before any pooled work runs. Reading the variable in both places lets the setting reach process-mode workers through the environment they inherit. A value that isn't a whole number from 1, such as "0" or "many", leaves the process pool untouched. I need the cstdlib include for getenv, and the SharedOverride comment in the task pool header should mention this use.

The test should cover both modes with settings "1", "3", "0" and "many". It checks that TaskPool::shared().threads() matches the setting, or configured_threads() when the value is rejected. With "1", it checks that every indexed task ran on the job's own thread.